The folder snapshot's existence lookup is harder to follow than it needs to be. It answers through a boolean return plus an out-parameter that uses -1 for "not listed", and it keeps a separate flag that just repeats whether the per-name answers were set up. Please make the lookup read plainly and keep behaviour exactly the same.

Today `Find` does two jobs. It turns the entry into its comparable spelling and returns false when only a probe can tell. It then writes either the listed place or -1 into a `std::ptrdiff_t` out-parameter. `FileExists` has to check `listed_`, then `IsEntryName`, then `Find`'s result, then the sign of `listed`. `listed_` is set to true right after `answers_` is allocated in the constructor, so it carries nothing that `answers_ != nullptr` doesn't already say. I'll drop the flag, put that meaning in the comment on `answers_`, and test the pointer instead.

I'm splitting the work. `FileExists` calls `ComparableName` itself, and only when `IsEntryName` holds. A lookup taking the comparable name returns `std::optional<std::uint32_t>`, which matches the type the places map already stores. The hash-bit early exit stays in front of the map lookup. A name that is not an entry, or has no comparable spelling, still falls through to `files_.FileExists`.

A test should pin down four cases: a listed name, an absent name whose hash bit is clear, an absent name whose hash bit is set, and a name that needs a probe. It should check each both when listing succeeded and when it did not.